The test sources are not laid out consistently. Some trailing comments sit three spaces after the code and others two. Long argument vectors and string literals are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter over the tests would therefore produce noisy whitespace churn. The test files should be brought to exactly what the formatter outputs, without changing any test's behaviour, so later changes diff cleanly.

In the form-exchange CLI tests, the `Export` helper builds its argument vector across two lines. That vector fits within the formatter's column limit, so the formatter wants it joined onto one line. Two trailing comments, "no answer at all" and "--out is required", are preceded by three spaces, and the formatter normalises that gap to two. The same patterns appear elsewhere. The CSV import, card body, upgrade, custom form, language id and text command tests have triple-spaced or hand-aligned trailing comments. They also have expressions the formatter would join or split differently: over-long string literals get broken mid-token, and aligned initializer tables get re-columned.

I apply the formatter's output as it is and make no hand edits, so that rerunning it is a no-op. Only whitespace, line breaks and the quote marks where a string literal is split change. Every argument, literal byte sequence and expected value stays identical. That matters most where the formatter splits a string literal, as in the CSV fixtures: adjacent literals concatenate, so the bytes must come out exactly the same. No new test is needed. The existing suite passing unchanged shows the reformat was purely cosmetic, and a formatter check over the test tree should then report nothing.